The `register_cells` entry point takes a `reload` argument as an arbitrary Python object and decides its truthiness more than once: it is passed through to module import, then tested again later to decide whether models are re-registered. An object whose truth value is unstable, or whose truth test raises, can make the two steps disagree, or can fail partway through after cells have already been imported. I want `reload` interpreted exactly once, up front, so that one call behaves consistently and a bad value fails before any work is done.

Right now `py_register_cells` binds its arguments and passes `a.get(1, Py_True)` straight into `register_cells` as a `PyObject*`. That object goes as-is to `call_import_modules`, which probably tests its truth on the Python side. Later, after cells have been built and added, `truthy(reload)` decides whether to call `register_models` with `reload=True`. So the same object has its truth tested at least twice, at different points. If `__bool__` changes its answer between calls, imports and model registration can disagree. If it raises, the failure surfaces only at the end, after the import and registration side effects have already happened.

The fix is to evaluate truthiness once in the entry point, right after binding and before building the empty-paths tuple or touching any state, and to hold it as a C++ `bool`. `register_cells` then takes `bool reload`. It hands `Py_True` or `Py_False` to `call_import_modules` and branches on the plain bool for `register_models`. I prefer this to caching the object or normalising it inside `register_cells`, because the type then stops any later code from re-testing the raw object. I also need to check that `register_cells` has no other C++ callers passing a `PyObject*`, and that `truthy` propagates an exception out of the `kv::entry` lambda rather than swallowing it.

A test should pass an object whose `__bool__` counts its calls or flips its answer, and assert that it is evaluated exactly once. It should also pass an object whose `__bool__` raises, and check that the error propagates with no cells registered. The default, with `reload` omitted, must still behave as true.